TFileLineSink cannot be moved, only built in place, so it cannot be returned from a function or kept in a container. It should be movable but not copyable. A moved sink must keep its open file, buffered lines and pending temporary, and still commit correctly.

Today the sink deletes its copy operations and declares no move operations, so it cannot be moved at all. Its destructor flushes the buffer. It closes the file if it owns it and otherwise only flushes the stream. Then it calls Discard to remove the temporary unless the sink was committed. A defaulted move would not work. It would leave the raw file_ pointer in the source, and it is not guaranteed to empty temporary_. The moved-from destructor could then close the stream and delete the temporary that the new owner still needs. So I write the move constructor and move assignment by hand. Both exchange file_ to nullptr and temporary_ to empty, and they carry over owned_, failed_, error_ and the buffer.

Move assignment must first end whatever the target holds, exactly as destruction would. I therefore move the destructor body into a private Release and call it from both places. Release has to set file_ to nullptr so that a later call does nothing. I also need a guard against self-assignment. The test should assert that the sink is move-only and nothrow. I still need to check that Flush and Discard cannot throw, since move assignment calls them. The sink should also write lines before and after a move construction. It should then be assigned over a sink that has its own pending temporary, and commit. The expected result is that only out.txt remains, holding every line.